Radar echoes on the simulated chart's radar picture look too small and faint. Real echoes smear along the antenna sweep, so each return should read as a larger blob, roughly 200 m across, with a bigger minimum size in pixels so echoes stay visible when zoomed out.

In paintRadarPicture, each echo in picture.echoes is drawn as an ellipse whose horizontal radius is blob and whose vertical radius is blob * 0.7. Today blob is the larger of 3.0 pixels and 0.05 times view.pixelsPerNauticalMile(), which the comment describes as about 100 m. That is too small. At close zoom echoes look like pinpoints, and at wide zoom they drop to the 3-pixel floor and get lost against the land polygons drawn just before them. Real radar smears a return along the sweep, so a bigger blob is more faithful.

I keep the same structure and only raise both terms: 0.1 × pixelsPerNauticalMile, matching the roughly 200 m in the updated comment, and a floor of 4.0 pixels. I keep the 0.7 aspect ratio and the isValid check unchanged. A separate sweep-aligned smear shape would need the antenna position and bearing per echo, which is more than this fix calls for. A test or visual check should confirm the floor applies at low zoom and that the scaled size applies at high zoom.